The Launcher keeps each game's state in many separate parallel arrays: the check result, program path, folders, install kind, notes and so on. These are easy to get out of step. I want each game's data held in one place. Behaviour stays the same, including in the "update all" flow.

Today the update-all code reads per-game data from arrays indexed by game. It uses game_checks[game].release.tag and game_checks[game].state, and it calls the Launcher member installed_version(game). That member switches on install_kinds and reads records or linked_versions. Because the arrays are parallel, every new field means another array and another index to keep aligned. The refactor gathers these fields into a per-game record inside a games container. The container also answers installed_version itself.

In this file only the access paths change. The rows take their "from" version from games.installed_version(game) and their "to" version from games[i].check.release.tag. update_all_next tests games[i].check.state != 3 to mark a row "it's up to date already". The logic and state codes stay exactly the same. Other call sites must move together, such as install_or_update, judge_check_again and games_folder_for. The old member installed_version goes away, so it is worth checking that nothing else still calls it. A test should confirm that update-all rows still show the same from/to versions, and that a game whose check state is not 3 is still skipped with the same reason.